On the gradient pages of the graphs topic, the drawing of a chord between two typed points often looks broken. The chord is carried past each point by the full distance between them, so it can run off the x-y grid (page 8) or the distance/time grid (page 9). On page 8 each point's coordinate label always sits up and to the left of its point, where it can fall off the picture, sit on other text, or be crossed by the chord. When the horizontal dimension is too short to hold its label, that label can land where the chord crosses the dimension's row. All of these should stay clear and readable.

Today `Graphing::DrawChordAndDimensions` works out `beyondFirst` and `beyondSecond` as each point plus the full vector between the two points, and draws to them. Nothing ties those ends to the grid, so a steep chord or one near an edge runs off the squares. On page 8, `DrawCurveGradient` then calls `PrintRightWidth` for both coordinate labels at a fixed place: ending 10 left of the point, top 15 above it. It never checks whether that place is free. The horizontal dimension is drawn with no say over which side a label that does not fit should go.

For the chord, I want to keep the same idea: run past each point by up to the distance between them. Then I clip that run to a rectangle for each page's grid. I treat the line as first + t·step, start t at -1 and 2, and narrow that range with a slab clip on x and then on y. Where an axis has zero change I skip it, which covers horizontal and vertical chords. If the two points are the same, step is zero and both clips are skipped, so the line shrinks to a point; that case has no chord anyway. Both points lie on the grid, so the clip should never cut into the segment between them. I hand the grid in as a `QRectF` so pages 8 and 9 can each pass their own box. The function returns the clipped line, because the labels need it.

For the labels, I could hard-code a second spot. But an x-y pair can be anywhere, so I check candidates instead. The usual place comes first, then right of the point at the same height, then left and right with the top 5 below. A place counts as taken if it leaves the picture, if the chord crosses it (via `LineCrosses` on the chord mapped to picture units), or if it meets any text already in the surface's record. If the usual place is free, or no place is free, I print exactly as before with `PrintRightWidth`. Otherwise I use `PrintTextWidth` at the free spot.

Order matters here. The dimension labels are drawn inside `DrawChordAndDimensions`, before the point labels, and the first label is printed before the second. So the second label avoids the first, and both avoid the dimensions' labels. I wrap the label work in `SkipFailure` so a failed measurement drops that label instead of breaking the page.

For the short dimension label, I take the vector from the upper point to the lower one. If it heads right (x > 0), the line extended downward crosses the dimension row to the right, so the label goes Left; otherwise it goes Right, and that includes a vertical chord. This needs `DrawHorizontalDimension` to take a `LabelBeside` argument. Its other callers probably rely on a default, which still needs a look. The declaration of `DrawChordAndDimensions` in the header must change too: it now returns `QLineF` and takes the grid. Page 9 only gets the grid clip and the side choice; its labels are not touched.

Tests should check several things. The extended line stays inside the grid box and still covers both points, including for horizontal and vertical chords. A label moves to the right of its point when the left place would leave the picture or be crossed by the chord. The usual place is used when every candidate is taken. A short horizontal dimension puts its label on the requested side, clear of the arrowheads.